A journal log that has a bad line in the middle is read today as if it were simply cut short. A single flipped bit drops that record and every record after it, and the log is reported as torn. A line naming a path a run could never write, such as one with "..", an absolute path, an empty step, or a temp name that is not one of our own, is not caught at all. Only a last line with no line end should count as torn. Any other bad or forged line should be reported as damage, with its line number, so that undo and later runs do not act on a log they cannot trust.

Right now a line that fails its hash check is handled the same way as a write that was cut off: decoding keeps the whole records before it and sets torn. The existing test pins this down. It flips a bit in the first record after the header and expects both that the entries are empty and that torn is set. That blurs two different situations. A crash can only leave a partial last line. A bad hash anywhere else, a broken header, or a record that comes after the End record means the file was altered. Quietly dropping the tail makes undo think it has less to put back than the run actually did, and a fresh run would then write over the only record of those changes. So I want a line number for damage that is kept separate from torn. It should be 0 when the log is clean, and line 1 should be the header.

Fields that decode also need a check on what they name. A file path has to be relative, made of plain entry names split at "/", with no ".", no "..", and no empty step. A file's temp name is either empty or one of our own temp names. For a folder record, the parent is written the way the walk spells it, ending in "/". I strip that one trailing slash and allow an empty parent, but "a//" is still rejected. The old and new names have to be plain entry names. Reusing the entry-name check that rename rules already use keeps both sides consistent, rather than building a second list of forbidden names.

The test should be table-driven and assert the exact damaged line in every case, with torn false each time. The cases are: a clean log gives 0, a flipped bit in the first record gives 2, a broken header gives 1, a record after End gives 4, and a path with ".." or an absolute path in the third line gives 3. Bad temp or folder names in line 2 give 2. A plain folder record under "a/" must still give 0. The test that covers a genuinely torn last line stays as it is, without the flipped-bit case. The session code probably needs a look too, so that it refuses to write over a damaged log.